When something fails inside content placed with xmlput, the list of locations mixes two trails: how the fragment's defining file was included, then the "put from" line, then how the put site was reached. That is hard to read. The report should be one chain, from the failing content outward through the puts and includes that led to it.

Right now each put Origin carries a second pointer, `definition`, taken from the `Fragment`'s stored origin, which is how the xmldef file was reached. `appendOrigin` walks a hand-managed stack so that, for every put, it emits the definition file's whole include chain first, then "put from", then the put's outer chain. With nested puts these trails interleave. The reader can no longer follow how the walk actually arrived at the failing element. The definition trail is mostly noise: it tells where a fragment was declared, not how this content was reached.

I will drop `definition` from `Origin` and `origin` from `Fragment`. `doXmldef` then stores only the element and its file. `doXmlput` builds the put origin with only its outer origin. `appendOrigin` becomes a plain loop over `outer`, printing "put from" or "included from" for each step. I am not keeping the definition trail behind an option: one chain per failure is the whole point. Nested puts still work, because a put inside a fragment has the enclosing put as its outer. Tests should check that a failure inside a fragment defined in an included file and put elsewhere lists the put site and its include chain, and nothing from the definition file's chain. Existing expected trace output probably needs updating.